The catalogue query commands each repeat the same row-reading loop. Opening the connection, preparing, binding, stepping and the column-by-column error checks are copied between the vehicle lookups and the brand listing, so the strict reading rule ends up implemented in several places and can drift. I want the strict commands to share one path for running a statement and turning its rows into records. The output and error behaviour the callers see must stay the same. That way, adding or fixing a strict query means touching one place and not hunting down every hand-written loop.

Today `vehicle_query` and `get_brands_cmd` do the same thing with different column sets. Each opens the catalogue through `open_catalog_for_query`, prepares the SQL and arms `rows::ResetOnExit`. The vehicle path also calls `rows::bind_all`. Then each runs a `for (;;)` loop: call `step()`, return on a step error, return the collected vector when no row remains, and otherwise read each column with `rows::integer`, `rows::text` or `rows::optional_text`, bailing on the first failed read. The only real differences are the row type, whether there are parameters, and which columns are read. Everything else is duplicated, and the strict rule (any bad column fails the whole query) exists in two hand-written copies.

I want to split the work into two pieces: per-row readers that turn the current statement position into a record, and a single statement runner. `read_vehicle` reads id, name and optional category from columns 0–2. `read_brand` reads id and name. Both return `util::Result` so a column error still propagates. The runner becomes a `strict_query` template over the row type and the reader. It keeps the open, prepare, reset guard and bind steps, then hands the stepping loop to `rows::strict_rows<Row>`. I need to check that helper in the rows utilities. It has to step until done, return a step error as an error, and stop on the first reader error, which is exactly what the removed loops did. If it doesn't exist yet or behaves differently, I add or adjust it there, since `lenient_text_query` nearby suggests the rows layer already distinguishes strict and lenient reading.

I considered the cheaper option of keeping `vehicle_query` and adding a sibling for brands. That still leaves two loops. Making only `vehicle_query` generic was another option, but the brand command has no parameters, and passing an empty `{}` to `bind_all` covers that cleanly. I keep `vehicle_query` as a thin wrapper so its existing callers don't change.

There are edge cases to watch. `ResetOnExit` must still outlive the stepping, and it does because it stays in `strict_query`'s scope around the call. An empty result has to come back as an empty vector, not an error. A NULL in a non-optional column still fails the whole call rather than skipping the row. The order of results follows the SQL's `ORDER BY`, so nothing about ordering should move. Binding an empty parameter list has to be a no-op, which is probably true of `bind_all` but worth confirming.

Tests should pin down that the brands command still returns brands sorted by name with correct ids, and that the vehicle lookups still return ids, names and null or present categories unchanged. A catalogue with a malformed value in a required column should surface an error from either command instead of a partial list. An empty table should give an empty array. The catalogue benchmark that drives these commands through the dispatcher is useful for confirming the shared path adds no measurable overhead over the bare query.